The recipient dialog caps Email Address at 75 characters, and old group files declare the column that wide. Valid addresses longer than that are refused or truncated. The full mailbox length, up to 254 characters, should be accepted and kept, including in existing files.

Right now the field table in recipientFields() hardcodes 75 as the width of RecipientField::EmailAddress. That width is what the recipient dialog check reports ("holds at most 75 characters"), and it probably also decides the declared column width when a file is created. So a legitimate address longer than 75 characters can't be entered. I'd rather not put a different hardcoded number here. The entry should take its width from kMaxAddressLength in common/MailAddress.h, cast to int to match the table, so the dialog limit and the address validation come from a single source.

Changing the table isn't enough by itself. RecipientStore::loadSchema reads each field's size from the declared type, so old files would still cut addresses at 75. For the EmailAddress column only, it should widen the size to at least kMaxAddressLength, while other text columns keep being truncated to their declared width. Tests should check that the dialog warning now says 254, and that a 189-character address round-trips through both a fresh file and an old 75-wide file, with City still cut to 10 characters.